The `blockShuffle` byte-shuffle table is defined twice: once in this file and once in the AVX2 encoder, each built from the block layout's `halfByteIndex`. Keep a single definition beside the block layout so the writers cannot drift apart and only that one place changes if the layout does.

This file has a `blockShuffle<N>()` template. It builds a 16-byte control with every byte set to 0x80, then maps each byte of the two half strings to the block position that `halfByteIndex` gives. The AVX2 encoder has an identical copy that calls `block::halfByteIndex`. Because the table depends entirely on `halfByteIndex`, the natural home is next to it in the block layout header, inside namespace `korvo::block`. That header then needs `<array>`. The alternative of letting one SIMD file include the other's copy would couple unrelated code, so I move the definition instead.

Here I delete the local template. The existing callers, probably the half-lanes block writer below, then resolve to `block::blockShuffle<N>()`. That works through the enclosing namespace or a qualified name, which I still need to check. The AVX2 call site must use the `block::` qualifier. A test should compare the shuffle for every width against `halfByteIndex` and check that bytes past the block stay 0x80, which zeroes them.